When a new input is opened while events about the previous one are still queued for delivery, those stale events reach the UI as if they were about the new input. Most visibly, a preview's end-of-input or error can end the decode that just started. Events about an input that has since been replaced should be ignored, so that a new decode is never disturbed by the old one.

At present DecodeEngine::InputOpen calls StopSound and sends the command, but the worker keeps posting State, Position and Error events for whatever input it had open. Deliver forwards every event it gets. It cannot tell an event about the old input from one about the new one, because the channel carries nothing that says which input an event belongs to. SoundPlayed and SoundFailed also post from the engine side, and these can arrive after a fresh InputOpen. I plan to keep the value Send returns for InputOpen as latestInput_, a serial that probably rises with each command. The worker records the serial of the InputOpen it handles and stamps it on every event through one Post helper. The engine-side posts stamp latestInput_. Deliver then drops any event whose input is below latestInput_. Clearing the channel on InputOpen would not be enough, because events already in flight on the worker thread would still get through.

One edge case is the count loop_->positionsInFlight. It has to be decremented for every Position event, dropped or not, so the decrement moves ahead of the stale check. Otherwise the throttling would stall. A test should open one input, let it post an end-of-input, open a second input before delivery, and check that no state change is emitted for the first input while the position count still returns to zero.